Opening the low-temperature check window on a large study takes a long time before anything appears. For every loop the window searches for the lowest workable supply temperature before it shows even the plain figures at the chosen supply. On studies with many loops the user just waits. Instead, the figures at the entered supply should appear at once. The lowest supply temperatures and the level and building groups should then fill in as they are found, with visible progress. Changing the flow factor or tolerance should search again. Printing should wait until the search has finished, and closing the window should stop it.

Today `CheckStudyTold` does everything in one pass. For each loop it works out `LoopFiguresAt` and then, unless an earlier check with the same flow factor and tolerance lends its results, runs `SearchLowest`. It does this in runs of 512 loops, and `Shared` spreads each run over up to 8 cores. After all loops it builds the level groups and the building with `CheckGroup`. The search is the expensive part. The window calls `CheckStudy` in its constructor, so a large study shows nothing until every search is done.

I'll split the work into a private `Check` with a `search` switch. The group building moves into its own `GroupLoops`, which also clears `out.levels` first so it can be run again on an existing check. `CheckStudyTold` keeps its behaviour by passing true. The new `CheckFiguresTold` passes false and leaves `searched` false unless an earlier check lends its results. `StudyCheck` gains that `searched` flag. The lending condition must now also require `earlier->searched`. Otherwise a figures-only check would lend empty lowest temperatures and empty groups, and the result would claim to be complete. `SettleSearches` writes finished results into the checked loops only, then groups them and marks the check searched. It stops at the shorter of the two vectors.

I could simply move `CheckStudyTold` onto a worker thread behind a progress dialog, since it already reports progress. But the user would still see nothing until the end, which is the real complaint. So `LowestSearch` runs only the searches on its own `std::thread`, with an atomic `stop_` and a results vector the window collects through `finish()`. It skips loops that are not calculated or whose `loop.flow * flowFactor` is not positive, probably the same loops `LoopFiguresAt` marks unchecked. Those slots keep an empty result, which `SettleSearches` ignores anyway. The thread should not take every core, because the window still has to paint and scroll. So `Shared` gets a `mostCores` parameter defaulting to 8, which leaves current callers unchanged, and the search asks for half the hardware threads, at least one.

Several edge cases need care. `Shared` rethrows the first failure from any part. On a bare thread that exception would terminate the program, so the thread body catches everything and returns without a final report, and the figures stay on screen. If there are no loops, the loop never reports, so I report (0, 0) explicitly so the window still settles. The search reads the caller's `loops` by reference. Its owner must therefore stop it before those loops go away, which is why the destructor calls `stop()`. `stop()` also drops the results, and `start()` stops any running search first. Reports arrive on the search thread. The window must queue them back to its own thread and ignore reports from an outdated run.

The window needs changes too. Its constructor should use the figures-only path above a size limit and start the search. It needs a progress bar, a way to refresh only the lowest-supply column, and a guard so a check with the same flow factor and tolerance reuses the running search. The summary and printing code also need a look, so they show a placeholder while `searched` is false and printing waits.

The test should build a study larger than the limit. It should check that the summary and the lowest-supply column show «υπολογίζεται…» at first, and that once the search finishes they match what `CheckStudy` gives. It should also confirm that another flow factor or tolerance searches again, that printing waits for the search, and that closing the window stops it cleanly.